Several things on the download page are wrong and are not covered by its tests. The total speed is kept as one running figure that can drift, so it does not always match what the listed items actually transfer. A row restored from the last run carries its stored title, and its parts can crowd each other at some states and scales. Two finished downloads of the same link and format seem to share one key, so removing one may remove both after a restart. The two-button questions and the hover look of the other tab also need pinning down.

The page tests currently feed speed into the queue with a single call to `DLItemChangeDLSpeed_slots(1536)`, independent of any item. That models the total as a counter the queue adds to and subtracts from, which is why an older test in the queue tests checks that it never goes below zero. With that model a removed item, or one stopped by leaving the page, can leave its share behind. I want the total to be simply what the items still in the queue report. So the totals test should give the speed to a real downloading item, through `setStateForTest(ItemState::Downloading, 0, 0, 1536)` with its new speed argument, and still expect "Total Speed: 1.50KB/s". The screenshot helper follows the same route, passing 1572864 only for the downloading sample. The queue-side tests can then cover removal and leaving the page.

The same test used to put a WaitingToDownload item beside the paused one. I am making it a Downloading item, because the speed only makes sense on something that transfers; the expected count of two stays the same.

Restored rows are the part I trust least. A restored record has its stored title, so the row shows the link line as well as the name, and that extra line is what can collide with the status text, countdown or progress. I am adding a data-driven test over all nine states (waiting to analyse, analysing, analysed, downloading, both failures, waiting to download, paused, listing a playlist) at scales 1.0 and 1.5. It resizes the page to the scaled 998 by 599 and asks the row for its visible parts. Every part has to lie inside the row rect, and no two parts may intersect. The link part must always be there, and the status part must be there except in the three states that have no status line. AutoReDownload is switched on so the failed states show their countdown, and the scale is put back to 1.0 at the end. The screenshot tool gains matching restored-row captures, so the layout can also be checked by eye.

The finished-list test used to insert one record and only check that it comes back. The more important case is two finished files of the same link and format 18, which share `itemKey`. I am writing both through `markFinished`, so the duplicate stored row is checked to be written, and loading must show two entries. The test then deletes the first entry and reopens the page. Exactly one entry has to remain, and it has to be "/v/second.mp4" with its stored name. This pins down that deletion targets the stored row and not just the shared md5, which is the likely cause of both disappearing. The delete path itself still needs a look.

For the questions, one data-driven test covers leaving the page with a waiting task and restoring the last run's links. The hook answers Cancel, and the test expects `mayExit` to refuse, or the restored link to be dropped with the queue count at zero. The recorded button labels must be exactly "No" then "Yes".

For the tabs, sending Enter to the non-current tab must switch its style to 13px #2a719b, and Leave must bring back 12px #4e96c0. Enter on the current tab must leave its stylesheet untouched, since only the tab not shown should react to hover.